The benchmark for the command-line export only measures one case: place cards for a 10,000-guest file, timed as a whole process from start to exit. That gives one number, so it cannot show how the cost splits between process startup and the per-guest work. It also leaves no obvious place to measure the other printouts the command line can produce. I want the process benchmark to run at more than one guest count, and to be easy to extend to each export kind. The current place-card measurement should stay comparable.

Right now ExportPlaceCardsProcess copies the build's installation files from the app folder into a temporary directory, skipping the orvella binary itself. It writes a guests.csv built from runGuests(), which always produces kRows guests, and then runs orvella once with --export place-cards, --guests, --output cards.pdf and --folder. It is registered with a single iteration and millisecond units, and afterwards it reports the size of cards.pdf as pdf_bytes. Both the printout kind and the row count are fixed in the code, so the benchmark tells me one thing only.

Since a run is a whole process, the measured time includes launching the binary and loading libraries as well as the actual rendering. If I measure at 1000 and 10000 guests, comparing the two numbers shows roughly how much is fixed overhead and how much scales with the guest list. So runGuests takes a count parameter that defaults to kRows. ReadAndMapCsv keeps calling it with no argument and still measures 10,000 rows. The process benchmark passes state.range(0) instead.

For the export kind I could copy the function once per printout, but each copy would repeat the directory setup and the process handling. Instead I rename it to ExportProcess, give it a const char* what, and register it with BENCHMARK_CAPTURE. Adding another printout then takes one more registration line, and the place-cards run is named PlaceCards and given Arg(1000) and Arg(10000). Single iteration and millisecond units stay as they are. Benchmark names change, so anything that tracks results by the old name will need a look. Which other export kinds the command line accepts, and under what strings, I still need to confirm before registering more of them.

The output path used to be built twice, once for the arguments and once for the size counter. I compute it once as pdf and use it in both places, and since the file is no longer always cards, I name it out.pdf. The error path when the CSV cannot be written stays as it is. The header comment at the top and the comment above the function both have to describe runs of any printout at a given guest count, not one 10,000-card run.

There is no correctness test for this code. What matters is that each registered case still reports a non-zero pdf_bytes, and that the 10000 case stays comparable with the old single measurement.